The Win32 form and control peers each carry their own copy of the same two pieces of geometry code. One converts a window RECT into left/top/width/height bounds. The other moves and sizes a window without changing its z-order or activating it. Since the form peer and the control peer do this identically, the duplicates can drift apart. I want one shared definition of each behaviour in the Win32 layer. What the code does must not change, and the formatting should follow the project's line width.

Today FormPeer::Bounds reads OuterRect(window_) and builds a TBounds from left, top, right minus left and bottom minus top. ControlPeer::Bounds does exactly the same with ChildRect(handle_). Both SetBounds methods call SetWindowPos with a null insert-after, the four bounds fields, and SWP_NOZORDER | SWP_NOACTIVATE. That is the same code written twice. It makes the peers harder to read, and a fix in one could easily miss the other. The common layer is also being reworked, with TForm and TControl dropping their own Left/Top/Width/Height plumbing, so now is a good time to tidy the Win32 side too.

I'll add two noexcept helpers to the vcl::win32 namespace, next to LastErrorText: ToBounds, which takes a RECT, and PlaceWindow, which takes an HWND and a TBounds. Each Bounds and SetBounds then becomes a one-liner. I'm not merging the two Bounds methods any further. The form needs its outer rect in screen coordinates, while a child control needs its rect relative to the parent. So the rect-fetching stays separate and only the conversion is shared. The header that declares LastErrorText probably needs the two new declarations, and both peer files must include it.

Behaviour should stay identical. The SetWindowPos flags are unchanged, so moving a form or control still neither reorders nor activates it. Width and height are still right minus left and bottom minus top, with no clamping. A useful test sets bounds on a form and on a control, reads them back, and checks they round-trip. The form's frame margins from Frame should stay consistent with this. While editing, I'll rewrap the CreateWindowExW calls and Frame's return statement to the configured column limit; those are formatting-only edits.